feedrite-config does not agree with itself on which LPT names it knows. --port accepts LPT1 to LPT4, but --check-port only knows LPT1 to LPT3 and rejects LPT4 as a usage error. Its help and error messages also say "LPT1 to LPT3". A user who sets a device to LPT4 cannot then check that same port by name. Both options should accept the same names, case-insensitively, and every message should say LPT1 to LPT4. The --check-port help should also sit in the options list with the other options, wrapped to the same width.

Right now the config tool's option table resolves --port through a local helper, port_named. It upper-cases the word and compares it with LPT_items for every index below LPT_other, so LPT1 to LPT4 all count. The --check-port code in the other file does its own matching in target_named, with a loop hard-wired to three entries. So the two options diverge, and LPT4 falls through to typed_port_address. That fails, and the user gets exit status 2 with "takes LPT1, LPT2, LPT3…". The usage text and one claim_failed message repeat the three-port limit, and the --check-port description sits in a paragraph after the common options.

The cause is two copies of the name lookup. I don't want to just change the 3 to a 4, because the copies could drift apart again. I'll move the lookup into the config model's source as one function, lpt_index_named, declared beside LPT_items and LPT_other (the header then needs <optional>). Both --port and target_named will call it. It returns the index, which target_named hands to ConfigModel::choose_port to get the address that the dialog's port list gives that entry. So LPT4 gets whatever address the model assigns it, not one I pick. Bounding the loop by LPT_other keeps "Other!" out, so typing "other!" still doesn't match.

Edge cases: mixed case like "lpt1" must still work, because --check-port already handles that in a test case. "LPT5" should now be the word that gets the usage error with status 2. A leading '/' still means a device file and is checked before the name lookup. Hex addresses still go through typed_port_address after it. The --port error text already says LPT1, LPT2, LPT3 or LPT4, so it needs no change. The --check-port error, the claim_failed hint and the usage text all need to say LPT1 to LPT4. While I'm in the usage text, I'll move --check-port [PORT] into the option list and wrap it, and also wrap the long --program-dir and --rapid lines so they match the rest.

For tests, the check-port table should change its LPT4 case. Instead of a usage error, it should expect the probe to run and report status 1 with "No parallel port at address 2E8 hex", which pins LPT4 to the address the model gives it. LPT5 takes over as the status-2 case. The existing lowercase "lpt1" case keeps pinning case-insensitivity.